Converting a quaternion to Euler angles breaks when the quaternion's length is far from 1. The norm check and the squares inside the angle computation can underflow to zero or overflow to infinity. So a tiny but nonzero quaternion, or a huge but finite one, is rejected or gets wrong angles, even though the rotation it represents is perfectly ordinary. Euler conversion should accept any quaternion with finite components that are not all zero, and give the same angles as for its normalised form.

Right now to_euler takes n as the square root of the summed squares of q's components and returns -1 unless n is positive and finite. For components around 1e-200 that sum underflows to zero, and around 1e200 it overflows, so valid rotations are refused. Further down, angle[1] comes from atan2 of sqrt(c*c + d*d) and sqrt(a*a + b*b). Those sums can underflow or overflow in the same way even when the check passes, and then the middle angle or the gimbal-lock test goes wrong.

The angles depend only on the direction of q. I can therefore rescale q by a power of two, which is exact, before anything else. I'll use scale_exponent and times_pow2, which the accurate helpers already provide and other quaternion code already uses. I only rescale when the exponent falls outside ±kLargeExponent, so ordinary inputs keep their exact current arithmetic. The existence check switches to length(q0), which handles full range, so it rejects zero or non-finite input, and also finite input whose length overflows. Normalising q first is the other obvious route, but dividing costs rounding and a square root, and the angles don't need it. The two atan2 arguments can use the two-argument length as well, as a second safeguard when c, d or a, b differ greatly in size.

Things a test should pin down: q and q scaled by 2^±900 give identical angles; subnormal components still work; zero, inf and NaN still return -1; gimbal-lock detection behaves the same for scaled inputs. The other call sites of length and scaled_unit elsewhere are probably already consistent, but I still need to check them.